The seam-and-ply names that unit and sample labels must keep distinct are gathered in two places. `CQuorView::OnBeginPrinting` uses an inline loop over both shown panes, and the sample-label printing uses a single-borehole `LabelNames`. These copies can drift apart. I want one shared way of collecting these names for one or both boreholes, so every label printing treats them the same.

Right now `LabelNames(const Borehole&)`, declared next to `FitLine`, walks one borehole's intervals. It collects every non-empty `seam` and `ply` into a `DistinctNames`, and `PrintSampleLabels` uses it for its one hole. `OnBeginPrinting` repeats the same loop by hand across both panes, gated on `shownPanes`, and reads the intervals from `left` or `right`. The two copies do the same thing, so I'll keep a single one. I'll place it beside `FitTextParts` and `PlaceColumnName`, since it serves both the unit labels and the sample labels.

The function will take an initializer list of borehole pointers and skip null ones. A pane that isn't shown can then be passed as null, which keeps the call in `OnBeginPrinting` to one line with `shownLeft`/`shownRight`. I still need to check that those pointers exist there and are null exactly when the pane is hidden. `PrintSampleLabels` will pass `{&hole}`. `LabelNames` will be removed along with its declaration. A test should pin down three things: empty seams and plies are left out, names from both holes are merged, and a null hole contributes nothing.